The test file for base font metrics has two hand-aligned tables that do not match the layout the project's automatic formatter produces. One is the WinAnsi glyph-name array, which is grouped eight names per line. The other is the kerning-case array in the TellingKerningPairs test, which has column padding that is too wide. Because of this, running the formatter over the file rewrites these tables, and any unrelated edit nearby produces noisy reflow. The file should be brought to the formatter's canonical layout so that formatting checks pass cleanly. Nothing about the data or test behaviour should change.

Right now kWinAnsiGlyphs, a std::array of 224 std::string_view entries, is written by hand. Within each block, marked by a comment such as 0x20, 0x40 and so on up to 0xE0, it keeps eight names per line. A few rows break that pattern: part of the 0xA0 block sits four names per line. The layout makes the table easy to read as a code-point grid, but it is not what the formatter emits. The formatter packs string literals greedily up to the column limit, judging by how it handles the rest of the file. The kCases array in TellingKerningPairs has a similar problem. Its second column is padded with extra spaces, and the formatter's alignment would trim that padding.

The cause is simple. Someone aligned these tables by eye, and the formatter does not keep that alignment. Each run of the tool therefore wants to reflow them. I could add formatter off/on guard comments around the tables to keep the eight-per-line grid, and I do feel that pull, because the grid makes it easy to check which glyph sits at which code. But guards add exceptions that the rest of the file does not use. The block comments already mark every 0x20 boundary, so the tables stay readable enough. I will accept the formatter's output as it is.

This reformat must be purely textual. The main risk is losing, duplicating or reordering a literal while reflowing, and an element count mismatch would be easy to miss. Several details need care. The empty strings at 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stay in their exact positions, even though "Zcaron", "", "" now run together on one line. "hyphen" appears a second time at 0xAD and "space" a second time at 0xA0, and both must stay. The array still declares 224 elements. If I dropped an entry, a std::array would not catch it: it would quietly value-initialise the trailing slot to an empty view instead of failing to compile. An extra entry would fail to compile. So I will diff the sequence of tokens before and after to confirm the order is identical.

For kCases I only change whitespace. All sixteen tuples keep their font index, characters and adjustment values. Examples are {4, 'f', 0x94, 60} and the two zero-adjustment cases for fonts 8 and 11.

Beyond this file, I probably should check whether other test or source files with similar hand-aligned tables get the same treatment. I should also confirm that the formatter configuration in use is the one the formatting check enforces. I will not touch anything outside the formatter's output here.

No new test is needed, because behaviour does not change. The existing tests are the check. The tests that build metrics or mappings from kWinAnsiGlyphs should pass unchanged, and so should TellingKerningPairs with its sixteen cases. A pass confirms that no glyph name moved. Running the formatter again on the file should then produce no changes. That idempotence is what this work is meant to guarantee.